The Piers and Bridge-River-Valley windows should have a minimum size equal to their designed layout plus the window frame. If the layout frame has already been stretched by a resize, the minimum should not grow with it, and it should be correct even before the MDI frame has been laid out. The Piers tests should also stop depending on a fixed text width, so they stay reliable across fonts.

Today `Initialize` sets the minimum size from the layout frame's current size plus `BorderWidth()`/`BorderHeight()`. Once a resize has stretched `fraForm`, the minimum grows to match it. Before the MDI sub-window has laid itself out around the form, those border figures are probably not right either. I'll keep each form's designed frame size in a constant and add a shared helper. It takes the allowances from the sub-window's contents margins when one exists, and otherwise falls back to the form's own borders. The constructor then builds `fraForm` from the same constants, so the two can't drift apart.

While I'm in the Piers tests, the `PierSketch` check on the "Lp" label hard-codes the label's width as 200. I'll derive it from `k.s.TextWidth("Lp")` instead, so the expectation follows whatever font metrics the sketch actually uses. The bare `if (c.message) EXPECT_EQ(...)` gets braces, though the gtest macro already guards its inner if/else against an ambiguous `else`. A further test could check that the minimum size stays unchanged after an enlarging resize followed by `Initialize`.